In the editable selector, a second click in a freshly opened field turns into a double click almost regardless of when or where it lands. A click well after the double-click time, or a few pixels away, still selects the word instead of placing the caret, and a right click or a repaint in between does not break the pair. A double click whose two clicks fall on adjacent rows can also open an editor. Clicks should behave as in any text field, and one field's store must never overlap with opening the next.

The selector test opens a field with a click and already checks that a quick second click at the same spot selects the word, so typing Z replaces it. It never checks the opposite: a second click that is too late, too far away, or separated from the first by something else. That gap lets a "remembered last click" leak from the selector into the field and match clicks it should not. The click-count tests I need are the standard ones. Late (past 500 ms) or a few pixels left must place the caret. A third click places the caret and a fourth selects the word again. A right click between two left clicks keeps them apart. So does a repaint of the list followed by a late click.

For these to be checkable, the caret position has to show in the stored text. I will give the sheet a short word, Weiss, whenever the case clicks in the field, and move PointAt from the middle of a column to six pixels from its left edge. A click that places the caret then lands before the first character, and typing Z gives "Z" + Weiss. A word selection gives just "Z". The existing cases keep the long kText, which is meant to overflow any fixed buffer. The change to PointAt also affects every other press in the test, and I expect them to still hit the intended cells, since only the horizontal position within each 100-pixel column changes.

The second concern is timing across rows. I will add a double click on column 1 whose first click hits row 0's bottom pixel row and whose second hits the next pixel down, on row 1. The distance is within the double-click box, but the two clicks are on different rows, so neither cell should open. The edit should store as Enter does and the current row should become 0 with nothing editing.

The third concern is reentrancy during StoreEdit. A store that asks a question or runs a pass of the loop could let a pending press open a new field while the old one is still being stored. To detect that, CellText records the number of stores made so far whenever it is asked for editor text (kTextForEditor). StoreEdit skips recording if a field opened during beforeStoring, since the edited field and its text would be gone by then. The new assertion requires that a field that stays open after a store opened exactly once, after one store (Counts{1}), and otherwise not at all. Open clears this record, so the field opened during setup does not count.

The question helper used to compare the press's pt with the point it moved to. Whether that point is the message's own moment or a later one depends on how message time and position are kept through nested dispatch, which still needs a look. The row is what matters for the answer, so I will derive it from the press's lParam y divided by rowHeight. I will store it in answeredOnRow and expect 2 for the asking case and -1 everywhere else. This shows the press that ended the edit was spent, not taken as the answer.

The test driver needs advanceClock and right-button presses, which it appears to have already. Whatever fix goes into the field and the selector's click tracking comes with these tests. I expect the new cases to fail until that fix is in.